The Decompress file chooser only offers .zip and .tzst files. Velmora can also unpack .tar.zst and .tar.zstd tarballs and single .zst or .zstd files, but the chooser hides them. It should list every kind Velmora unpacks, so users can pick those archives without switching to "All files".

Right now `decompress_file` passes `choose_open_file` a hand-written filter list: "*.zip;*.tzst" for all supported files, "*.zip", "*.tzst" and "*.*". That list duplicates knowledge that now lives with the archive-name logic in jobs/archive_names.h. The CLI and the pipeline already sort an archive by its `ArchiveKind` through `archive_names`. If the chooser keeps its own strings, it drifts every time a new extension is supported. I'll build the patterns from `archive_patterns` and `zstandard_patterns` instead, inside a `decompress_filters` function next to `filter_index_for`. `ChooserFilter` holds `const char*`, so the pattern strings have to outlive the call. I'll keep them as function-local statics, and the vector too, and return the vector by const reference.

A test should pin the four entries: their exact pattern strings, the first name, and that `filter_index_for(filters, "zip")` gives 1. That way the chooser still opens on "All supported files" and not on the ZIP entry.